The tape list has its own share button, but "Save PDF As…" there is not covered the way it is for a topic. In script mode a user should be able to open a calculator, switch to the tape list (Ctrl+T, then the navigation and tape tool buttons), tap that list's share button, choose "Save PDF As…", type a path into Qt's file dialog and press Return. The result should be a PDF of the tape written at that path, at both phone and tablet sizes. This matters so tape export does not quietly break while topic export keeps working.

Today SavePdfAsTakesATypedPathAndWritesThePdfThere loops over two window sizes, "375x667" and "1024x768". For each it opens the board-feet calculator, taps @shareButton, picks "Save PDF As…", dumps the screen to check that saveDialog is a QFileDialog, types a path, presses Return, and then checks two things: that the dialog is gone and that the file starts with "%PDF-". That only covers the topic's share button. The tape list has its own share button, reached with Ctrl+T, @navButton and @tapeToolButton. Nothing checks that its Save PDF As path opens the same dialog and writes a PDF. I probably also need to make sure the tape's share action really uses this dialog flow, and that the tape list's button is also named shareButton. That still needs a look.

I'd rather not copy the whole test. I'm adding an inner loop over a tape flag. It puts the three navigation steps in front of the same share-and-save steps, then builds the argument list by adding "--step" before each step. Output files are named "topic-<size>.pdf" or "tape-<size>.pdf". That way the four runs can't pass by reading a PDF another run wrote. The failure message now names the file, not just the size, so I can tell which of the four runs failed.

The edge cases I care about are the phone size, where the tape list may sit behind navigation, and the tablet size, where it may already be visible. Both must reach the tape's shareButton through the same tap sequence. The test pins four things for each case: the run exits with status 0, the dump shows a QFileDialog named saveDialog, the dialog is gone after Return, and the typed path holds a real PDF.